The source is formatted by hand and the layout is uneven from file to file. Some one-line if/else chains keep their bodies on the same line as the condition. Some empty or one-statement catch blocks span three lines. Long lines run well past the width used elsewhere, and at least one include list is out of alphabetical order. I want the whole tree, including the settings reader, brought into one consistent layout that an automatic formatter produces and can keep, with no change in behaviour. Then reviews stop arguing about whitespace and new code lands already tidy.

In this settings file, the top-level reader puts each branch body on the same line as its `if` or `else`, and the start-table reader does so for its `else`. The lambda passed to `take` for ordinary session options is spread over three lines. `take` itself and `loadSettings` close their catch handlers over three lines each, though each handler holds a single call to `problem`. The nesting-limit message in `loadSettings` runs past the line width the rest of the project keeps. None of this is wrong, but it is inconsistent, and other files show the same habits: the journal recovery code, the headless runner's option table, and the journal tests.

I don't want to restyle each spot by eye. I'd rather settle the rules once and let the formatter apply them everywhere. Those rules put a single-statement if or else body on its own line. They let a short catch or empty block sit on one line with its braces. They wrap long expressions after the assignment or at argument boundaries, aligned under the opening parenthesis, and they sort includes. Applying the rules by hand to only this file would leave the next edit to fight the tool, so the other files have to go through the same pass, and their hunks will look just as mechanical as these.

The risk is small but real. Reflowing must not change tokens. The long string built in `loadSettings` is still one concatenation, and the lambda in the top-level reader still captures `option` by value and calls `option->set` with `optionText`. The `else if` chain keeps its order, so `start` given as a table still goes to `readStart` before the plain `start` word case. Moving the include for the sectioned file header is harmless only if no header relies on being included first. That file's own header probably stays self-contained, but it's worth a build to confirm. String literals split across lines elsewhere must stay adjacent literals and not turn into something else.

No test can see a layout change, so the check is that everything still compiles and the existing suites pass unchanged. That covers the settings-loading problems, the journal round-trip, and the option checks. Running the formatter a second time over the tree should produce no further edits. That shows the configuration is stable, and it can then be enforced.